The resource texts cover strings, dialogs, menus and accelerator tables, but not images, so toolbar buttons have no pictures and frame windows have no icon. I want images written as XPM texts. The array's name should carry the kind and id, for example bitmap_10000, icon_ID or cursor_ID. The rows should be kept for the window layer to draw. Like the other resource texts, a malformed image should be refused with a "line N: " message. That covers a misnamed array, a non-numeric values row, a wrong row count, a pixel row of the wrong length, or an id used twice.

The resource text parsers all report errors through `fail(lineNo, ...)`, which builds a "line N: " message. They claim ids through a `ResourceScope`, so a second definition of the same kind and id is caught. There is no parser for images yet. The header is gaining `ImageKind` and `ImageResource`, whose rows are the XPM array's values, colours and pixels. The toolbar will cut 16x15 buttons from a strip, and the frame will take its icon from the same id as its menu. So what I need is a function that takes one XPM text and produces an `ImageResource`.

I don't want a full C parser. The XPM layout is regular enough to read line by line with `forEachLine`. The first line containing "[]" names the array. I walk back from the bracket over letters, digits and underscores to get the identifier. Then I split it at the first underscore: the prefix must be bitmap, icon or cursor, and the rest must be a number. Anything else fails on that line, with a message quoting the name and listing the three accepted forms. I claim the scope under the prefix string, so a duplicate reads like "bitmap 10000 defined twice". Every later line contributes its first quoted string as a row, together with its line number so errors can point at it. A quote without a closing quote fails as an unterminated row. If no array name is found at all, there is no line to name, so I throw a plain `std::invalid_argument`.

Then I check the rows against the values row. I split it on spaces and parse each piece with `number`, failing on that row's line if any piece isn't numeric. I need at least four values, all positive: width, height, colours and characters per pixel. The row count must equal one plus colours plus height. When it doesn't, I report it at the last row's line, since that is where the text ends short or runs long. Each pixel row must be exactly width times characters per pixel long. I deliberately leave colour rows unchecked; turning them into colours is the window layer's job.

Some edge cases stay simple. Only the first quoted string on a line is taken, and a row on the same line as the array name is not picked up. That matches how XPM files are usually written. On success I fill in width and height and move every row, values row included, into the resource.

The test should parse a small 4x2 strip and check the kind, id, size and all five rows. Parsing the same text again against the same scope must report the duplicate at line 2. Further cases should cover a misnamed array, a pixel row of the wrong length, a short row count, and a non-numeric values row, each with its exact line and message.